Counting a switch's cases, or a wait's on statements, ahead of parsing returns only the counts: one for the block and one for each switch or wait nested in it, in the order they are written. The caller cannot tell which block each count belongs to. So when the parser later reaches a nested wait or switch, it probably has to scan that block again. Deep nests of waits and switches, up to the nesting limit and beyond, then cost more than they should.

The counter should also report where each counted block begins. The counts it gives must stay exactly as they are today.

Today CountSwitchCases takes the text, its length, whether the block is already open, and the head and label tokens. By default these are 268 and 259, the switch and case tokens; a wait and its on statements can be passed instead. It fills a vector with one count per block, the outer block first, and returns false when the text ends or fails to scan before the block closes. What it cannot say is where each nested block sits. That is probably why a nested wait or switch gets counted again when the parser arrives at it, and deep or repeated nests pay for the same scan over and over.

I am adding an optional output pointer, opens, that defaults to null so existing callers are untouched. For each count it records the offset in the text just behind that block's "{". The entry is 0 for a block that was already open, and also 0 for a head whose "{" did not follow. I prefer this to a separate pass that locates the braces, or to having the parser track offsets itself. The counter already walks the text with the scanner's rules, so the place costs nothing extra there, and it stays in step with the counts by construction.

The counter must agree with the real scanner on what counts. Only keyword tokens and braces count. These do not: anything inside block or line comments, string and character constants, L-prefixed literals, escaped quotes, strings running across lines, comments made of stars, and identifiers that merely contain a keyword, such as cases, _case or case2. A wait's count must ignore a switch's case. Unclosed texts must return false: an open block, comment, string or character constant, a backslash at the very end, an empty text, and a line comment that never reaches a brace.

The tests put each text in a vector sized exactly to it, so that any read past the end shows up. For every text that closes, they check the counts and the offsets, for example 20 for the switch opened after "switch (x) {", and 29 for the wait whose commented brace comes before its real one. They also check that a call without opens gives identical counts, so the new parameter cannot change behaviour. A nested-waits case expecting counts {1, 1, 0} at offsets {0, 21, 43} pins a wait with no handlers. In the wider suite, library tests of deep and sibling nests and a generator for nested wait and switch sources go alongside this. The parser side that consumes the offsets still needs a careful look to make sure it trusts them only for the blocks they describe.